When a capture run ends with records cut short by a full buffer or an overrun, or records never built because their header allocation failed, nothing reports how many were lost. I want a per-run count of lost records, reset at each start and reported when the run stops, so users know the capture is incomplete.

Right now MonitorState::SetMemoryError only raises memoryError and stop. EndRecord, on a failed write, either stops a linear buffer or handles the ring and overrun case. Neither path leaves a trace of how many records were affected. The status flags only say that a stop or an error happened. I'll add a relaxed atomic droppedRecords counter to MonitorState and bump it at exactly these two points. A failed RecordWrite in EndRecord is a cut record. SetMemoryError is a record whose header could not be allocated, so that URB produces nothing at all. Counting at these two sources avoids guessing later from flags, since a flag can't tell one loss from several.

Start must zero the counter next to sequenceNo, so each run is counted alone. Stop should print the count through DbgPrint only when it is non-zero. Tests should pin one count for the linear-buffer-full case and one for the header allocation failure, where the failed URB leaves no record.